The crash probe can kill or fail the disk during store, add, delete, save, compact-tail, store-delete, import and export, but not during the daily backup. A diary's first store of the day copies the diary into a backups folder and prunes old copies, so a crash there could lose the diary, today's copy, or the previous day's copy. The probe should be able to run a backup on a fresh day and on a following day, writing into a "backups" folder beside the diary's folder. It should also be able to build a diary one page short, so two diaries can be told apart.

Today the probe's Build writes five pages of December 2026, one per day up to PageCount, and optionally appends the first 500 bytes of a sixth page when the third argument is "tail". Run dispatches on the operation name; export already writes into a folder placed with Beside(path, "export"). Nothing in Run turns on the backup settings, so a test cannot stop the program partway through a backup and check what survives.

I want two operations that both set session.app.BackupFolder to Beside(path, "backups") and BackupDaily to 2, then edit a page. "backup" edits page 2 and "backup-next" edits page 3. My reading is that the edit triggers the day's first store, and that store copies the diary before writing. With two days kept, an older copy should be dropped only once today's copy is whole. That last part is the property a test has to pin down, and whether the edit really triggers the copy still needs a look at the session code.

I could have given the probe an operation that backs up directly. I prefer going through Edit because it follows the same path the main window takes, which is the point of the probe. The "fewer" build option helps the test tell two states apart: a diary with only four pages and its backup from one day look different from a diary with five pages, so the test can see which diary was copied and which copy was removed. Build takes a bool that drops the loop bound by one. "tail" and "fewer" are read from the same argument, so they cannot be combined. That is fine here, and the usage comment will say "tail|fewer".

The header comment needs to list backup and backup-next and say that backups go to "backups" beside the diary's folder. The test should kill the process at each step, then run dump on the diary and on the backup copies. It should check that the diary is either whole or rolled back and never lost. It should also check that the copy of the earlier day is still there until the new day's copy is finished. The same holds for disk failures: when one is reported through a box line, no existing copy may be gone.